When the usage statistics in the settings file hold a history past what the app will read, the whole file is refused at start. The file is set aside, and the safe folders and scan folders start over from their defaults, even though only the statistics were at fault. A user loses their safe list over a damaged statistics entry. Wanted: only the statistics start over. The other settings are read and written again, the old file is still kept beside the new one, and the start-up message says that only the statistics were lost.

Right now `JsonFileUserDefaults` is built with `services::StatsStore::isWithinReadLimits` as its check, in both `AppEnvironment::standard` and these model tests. That check answers yes or no for the whole document. When the history has more than `kHistoryReadLimit` entries, the answer is no and the document is treated like one that can't be parsed. Nothing is read, the first write sets the file aside, and the toast says settings start over from their defaults. That is why the "history" case sits in `ASettingsFileThatCantBeParsedIsKeptBesideTheNewOne` next to truncated JSON and a bare array.

The cause is the granularity of the check. The read limit exists so that a huge history doesn't slow every start. Its reach should stop at the statistics member. I'll have the check return the names of members it refuses instead of a bool. `StatsStore::membersPastReadLimits` wraps the existing test and returns `{kKey}` when the limit is exceeded, and nothing otherwise. The defaults file then leaves those members out of what it reads and keeps everything else. I could instead have `StatsStore` quietly ignore an oversized history while the defaults keep refusing nothing. But then the file would never be set aside, and the user would have no copy of what was there. Naming the members keeps the set-aside behaviour and lets the model tell the two situations apart through `droppedMembers()`.

In `AppModel` this means a third toast branch. It applies when a file was set aside and members were dropped, and it says the statistics couldn't be read, the file was kept as the given path, and the other settings are kept. The existing "start over from defaults" toast remains for a file set aside with nothing dropped. Reusing the read/write machinery raises one more case. The file may be replaced between the first read and the first write, for example by a backup copy restored over a damaged one. The defaults then read the new file in its stead, and the settings store, which already loaded from the old read, would write its stale values over it. So when `timesRead()` is above one, the model asks the settings store to `readAgain()`. I still need to confirm that the defaults really do re-read a swapped file before setting aside.

Edge cases to cover are a history one past the limit and one far past it (5000), since both must behave the same. In the replacement case, the restored file must not be set aside, no toast may appear, and a later `addSafeFolder` must append to the restored list rather than to the stale one. The swap in the test needs `::rename`, so this file gets `<cstdio>`.

For the tests, I'll drop the "history" case from the unparseable-file test and switch that test's check to `membersPastReadLimits`. A new test, per length, should pin down several things. The safe folders come through, the statistics are empty with zero cleanups, and the aside copy equals the stored text byte for byte. The toast must have the exact new wording and warning kind. After the model is gone, a fresh read shows the safe folders still there and a `usageStats` value that `decode` accepts, and the folder holds exactly two files. A second test renames a backup over the path after constructing the defaults and checks the safe and scan folders from the restored file. It then checks the persisted list after adding a folder.

Elsewhere, the `JsonFileUserDefaults` tests lose their "refused by the check" case from the unusable-document test and gain a member-level one. The `StatsStore` test asserts the new function agrees with `isWithinReadLimits`.